The probe link writes the header and memory streams into the files "read.tmp" and "meas.tmp" in the program directory itself. Storage belongs to the workflow, not the link. The link should hand the header values and memory records to its caller, and the tests should check those records directly rather than reading dump files.

Right now the test fixture builds ProbeLink with a program directory. The memory tests compare the contents of the dump file against an expected dump built from SimulatedRecords. The header test also checks the size of the transfer file. Once the link stops owning files, the constructor no longer takes a directory, and readMemory takes a callback that receives each record as a span of bytes. The fixture needs a small helper that collects those spans back to back, the way the dump would hold them, and returns them together with the MemoryTransfer. That way each test does not have to write its own lambda.

The helper keeps the observer as an optional argument, so tests of the reading window can still pass one. Records go straight into a string so tests can compare them. The file-size assertion on the transfer file has to go, and the dump comparison gives way to hand-written record bytes sent through a scripted transport. Those cases should pin down several things. The preamble is skipped, the padding after each record in its slot is dropped, records beyond the requested count are ignored, and splitting the stream into buffers of different sizes does not change what is handed up. The benchmark, and probably the workflow, will now write the dump themselves through OutputFile.